When an MP3 whose first frame carries a Xing header counting just one frame has another stream with different parameters joined right after it, the frame walk fails to confirm that first frame and skips it. A Xing count of one should be enough: its single counted frame should confirm the first frame, whatever stream follows.

Today `Confirmed(at)` steps twice from the candidate in `header_`. At each step it accepts the end of the file or a tag marker. Otherwise it reads the next bytes and expects a header of the same stream. With `XingFrame(1) + Frames(1, 0)` followed by a stream at another sample rate, the first step lands on the one counted frame. The second step lands on the foreign stream's header, so the candidate is rejected. Yet the Xing count already tells us the stream ends after that one frame. What follows may be a different file joined behind it.

I'll pass the candidate's own Xing frame count into `Confirmed` as `declared`, with 0 meaning unknown. `Search` only knows it when `checkXing` is set and `xing_.xingFramesKnown` is non-zero. Inside the loop, reaching `step == declared` counts as confirmation, just like reaching the end of the file. Only a count of 1 changes anything, since the loop never reaches step 2. I keep the loop rather than special-casing 1, so the rule reads "the declared frames ran out". The fuzz harness's reference `Confirmed` needs the same parameter, passed only for the first frame. A test should show that XingFrame(1), one frame, then another stream keeps the first frame.